After every sync step, the whole interface is told to refresh, even when nothing it shows has changed. A step that finds the same track and the same workspace states still causes a full redraw. What each workspace shows is also held as loose strings, with an empty string standing for "not stepped yet". The wanted behaviour is that the app's state announces each kind of change (player, workspaces, trouble) only when it actually changes. A problem reported elsewhere, such as a failed settings save, must stay on screen after a later step that went well.

Today each lane's step returns an `Outcome`: a `QString` state compared against `SHARING` and `NOT_SHARING`, plus an optional line and an optional error. `hideIn` returns `NOT_SHARING` with nothing else. `laneFinished` copies every lane's outcome whose state string is non-empty, hands that to `show`, and then calls `state_.notifyUI()` without condition. The early paths out of `tick` do the same: each ends in `showFound` followed by `notifyUI`. So every step pings the interface, whether or not anything moved. That blanket call is the cause, and the stringly typed state makes "did this change" harder to judge than it should be.

I want a typed workspace state in place of `Outcome`. Its kind includes an explicit not-stepped value, so the empty-string convention goes away. The lanes store it as `found`, and `stepLane`, `hideIn` and `stepIn` return it. `laneFinished` can then pass every lane's entry, not-stepped included, and leave it to `show` to decide what that means. I still need to check that `show` and `showFound` treat not-stepped the way the old filter did. I am dropping `notifyUI` rather than making it smarter. The state object is the one place that knows what it held before, so its setters should compare and emit `playerChanged`, `workspacesChanged` or `troubleChanged` only on a real difference. I still have to confirm that every path `show` takes goes through such setters, or the UI would miss updates.

There are a few edge cases. A lane whose workspace is gone or has no token returns a default state, which must read as not-stepped. In `stepIn`, only a step that found nothing else becomes Sharing or NotSharing. The player-error memory (`playerError_`) in the engine becomes redundant if the trouble setter compares against the trouble it currently holds. The locking stays as is: `lanesMutex_` guards the copy, and `showing_` lets one lane show at a time.

This touches more than this file. The header loses `Outcome`, and `tick` splits so the reading is handed out before a queued `stepped` signal fires. This file also no longer needs `StepLines.h`. A test should spy on the three signals and check that a step finding nothing new emits none of them. It should also check that a trouble set for settings survives a step that clears the Slack trouble.